The game writes "Senast spelat" while a game is in progress, but nothing ever reads it back. The main menu cannot continue the game left off, and a game that has ended or whose player died leaves its file behind. "Spela vidare" should resume the last game only while it can still be played.

Today this header only declares saveLastPlayed, which writes the game to "Senast spelat" in the folder in use when it is in progress. Nothing reads that file, and nothing removes it once the game is over. So the menu cannot tell whether there is anything to continue. I need a reader that takes a folder and returns the saved game only when it loads. The navigator can then enable Command5 at start by passing saves::folderInUse(services::gameFolderPath()). The reader also needs a way to drop the file when a game ends.

Removal must not touch another game's save. A player may have loaded an older game and then lost it, and a newer run could still be waiting in "Senast spelat". For that reason I compare a gameId carried in the save's extension and remove the file only on a match with a nonzero id. Older files without an id get a fresh one on load.

The load dialog already caps reads at a megabyte with its own constant. I am moving that cap here as kLargestSave, so both readers share it through saves::readPlainFile.

Tests should cover three things. Reading a missing or corrupt file gives nullopt. Forgetting removes the file for the matching game. A different or zero id leaves the file in place.